The fake pointer-grab backend in the tintmere::platform test support keeps a count of grab attempts, but nothing relies on it any more. Remove this leftover bookkeeping so the fake models only what tests actually check: whether a grab succeeds and why it fails when another program holds the pointer.

The fake reports isAvailable() as true. Its grab() takes a QWindow* and succeeds only when the window is non-null and m_heldElsewhere is empty. failureReason() returns the reason set by setHeldElsewhere(). On top of that, every call to grab() increments m_grabs, and grabCount() exposes the total. I believe no test still asserts on that count. It is probably left over from an older test that checked how often a grab was retried. Keeping unused state in a fake invites tests to pin down call counts instead of observable behaviour.

I'll delete grabCount(), the m_grabs member and the increment inside grab(). The success condition, m_grabbed and the failure reason all stay as they are. Before removing the accessor I still need to search the project for any caller of grabCount(), because any remaining use would stop compiling. Existing tests of the held-elsewhere failure path should pass unchanged, and no new test is needed.